Steel sections from the profile catalogue cannot yet be placed as stamps on a sheet. Users want to pick a section by designation and click it onto the drawing at its true size. The size should follow the scale at the click point, so a click inside a group set to 1:50 uses that group's scale. If there is no scale at all, nothing should be armed. These one-off placements should not appear among recently used library tools. Separately, a length measurement inside a placed library tool should take the scale of the edited group it lands in, not keep its stored value.

Today a stamp comes from a SavedTool passed to armStamp, and it carries its markups with their stored geometry and measurement scales. That suits library tools, but a steel section is defined in millimetres by its outline, and SteelProfiles::envelope gives its real extent. The page size it needs depends on the mm-per-point scale that governs the spot where it is dropped. So I need a canvas entry point, armProfileStamp(designation), that looks up the section, builds a temporary stamp and arms it. It should refuse to arm when the sheet has no calibration, because a true-size section without a scale means nothing. I'll expose the temporary stamp's id as adHocStampID so it can be kept out of the recent-tools list, the same way the existing test checks that recentTools().first() is not a used detail.

The scale cannot be fixed when the stamp is armed. A group can carry its own groupMMPerPoint, so the size has to be worked out at the click from whatever scale covers the click point, with the sheet calibration as the fallback. Arming at the working scale is fine for the preview, but the placement path has to rescale. I could store a separate stamp per scale instead, but resolving at placement is simpler and correct.

Measurements follow the same logic. A length markup placed into an edited group should take that group's mmPerPoint, and its groupMMPerPoint should match, so it joins the group fully. Outside any group on an uncalibrated sheet, it keeps the 3.0 it was captured with. I need to check where the stamp-placement code already assigns group membership for the "placed into an edited group joins it" behaviour. That is probably the right place to apply the governing scale, and the profile rescale likely fits there too.

The tests should pin down several things. armedStamp() stays null before calibration and is set after it. Its id equals adHocStampID. A click inside a frame grouped at half the sheet scale gives a selection whose geometryBounds width and height equal the envelope divided by that group scale, within 1e-6. For measurements, the first placement keeps 3.0. After grouping, setGroupScale(5.0) and a second placement, both measurement->mmPerPoint and groupMMPerPoint read 5.0. The StampPane helpers calibrate, add, at and selected are assumed to exist; I still need to confirm them.